The training-results menu can only enter values or evaluate one rider. There is no way to get statistics over a rider (or all riders) for a chosen period. Add a "Statistik" entry, and give it its own context help topic in the help file the way the other sections have one.

This header numbers the context help topics that callers pass to helptopic, from 0 "Ablauf" to 4 "Eingeben". These numbers are matched by position to the contextTopics array in the help implementation. The new statistics choice in the training menu needs its own help entry, so I'm adding statistics = 5 for "Statistik". The array has to grow to six entries in the same order, or topic 5 would index past its end. I'm keeping plain int constants rather than an enum because callers already pass a bare number. I also realign the comments and update the doc line on helptopic so the range reads 0 to 5.

Elsewhere, the train menu gets a third item and the shell gets a trainmode 3 that calls trainstats. zikhilf.hlp probably needs a "Statistik" section too, and I still need to check that. A test should pin down that helptopic(kit, topics::statistics) opens the "Statistik" topic, and that each constant still maps to its own title.